Picture identifiers and feature attributes on the camera are 64-bit, but our client reads them as 32-bit. Any identifier past 32 bits comes back as 0, so a listed picture cannot be edited, exported, imported or deleted correctly, and a wide feature attribute is lost too. Reading a picture record also assumes its list of five extra texts is already there, which breaks on a freshly built record. Records from the camera should keep their identifiers and attributes exactly, at any 64-bit value, and fill in all five extra texts without depending on what the record held before.

Today readImageId and readImage take imgid, and readImage also takes feature_attr, through QJsonValue::toInt(). That yields 0 for anything that does not fit in 32 bits. Every later call that sends the identifier back to the camera, such as an update or a delete or packaging a picture under its imgid path, then names the wrong picture or none at all. The JSON parser probably keeps whole numbers exact as 64-bit values, and toVariant() should surface such a number as a LongLong. So I will add a small toInt64 helper in the anonymous namespace. It returns toLongLong() when the variant's type is LongLong and otherwise falls back to toInt(). A fraction or a text then still reads as 0, the same as for other numeric fields, and I do not make up a second rule just for these two keys. Going through toDouble() is the obvious other route, but it loses precision above 2^53, so I am not taking it. status remains a plain toInt().

The extra texts are a second problem. The loop writes image->ext[i] for kExtCount entries, so it only works if the record's list already has five slots, and a default record's list may be shorter. I will gather the five taken values into a local QStringList and assign it in one go. The list then always ends up with exactly five entries, whatever the record held before.

Other code that stores or compares imgid as int, such as the fields, the package picture path and the import mapping, probably needs checking as well, because widening only the reader will not be enough. A test should start simulated cameras whose first imgid is past 2^32. It should add pictures, list them, rename one and confirm the camera sees the rename, then export and import and check the identifiers and picture contents on the other camera. It should also cover the extreme value, the minimum qint64, in a package record.